The sound list header still uses the old prefixed class names: TSoundItem, TSoundCollection, TSoundList, TWaveData, and the exception ESoundListError. The rest of the project is moving to plain names: the image list code is being renamed the same way, and classes like AudioOutput and SoundBuffer already use plain names. Please rename the sound list types so they read like the rest, and update their definitions and tests to match. Behaviour must not change: the error messages stay as they are, and so do lookup, playback and binding to an output.

The sound list header declares three classes and one exception, all with the old style prefixes: TSoundItem, TSoundCollection, TSoundList and ESoundListError. TSoundItem is one named wave. TSoundCollection holds the items in file order along with a case-insensitive name index. TSoundList is a SoundOutputSubscriber that binds the items to an AudioOutput. The items also hold a TWaveData. Yet the same header already uses unprefixed names for neighbouring types: SoundOutputSubscriber, AudioOutput, SoundBuffer, SoundItemData and NameIndex. The image list header is getting the same treatment, with TImageItem becoming ImageItem and EImageListError becoming ImageListError. So the prefixes are now the exception, and they make the code read unevenly.

The need is purely about naming. I want SoundItem, SoundCollection, SoundList and SoundListError, and WaveData in place of TWaveData. Nothing about how these types work should change. That includes the forward declarations, the friend declaration of SoundItem inside SoundCollection, the NameIndex<SoundItem> member, the vector of unique_ptr<SoundItem>, and the signatures of PlaySound and StopSound. All of them only swap names.

I considered keeping the old names as aliases so callers compile unchanged during a transition. The language offers a way to do this: a using alias per type. But that would leave two spellings in circulation indefinitely. The callers are the implementation file, the tests and probably the game code that calls PlaySound and StopSound. Renaming them all in one step is cleaner than carrying aliases. TWaveData is defined elsewhere, so its rename has to happen in its own header too. I still need to find every use of it outside the sound list. The image list rename should probably land alongside, so the convention is applied consistently rather than half-way.

There are some edge cases. The exception type's name changes, but its what() strings must not. These are "Wave '%s' not found" and "Index of the list exceeds the range. (%d)", and the comments documenting them should name the new type. Anything catching ESoundListError by name will stop compiling, which is what I want, because a stale catch can't silently miss the error. A real risk is SoundList the class colliding with a local variable. The free functions already take a parameter called soundList, which differs only in case, so that is fine. The test fixture's member list also has no clash. I should also check that no other type in the namespace is already called SoundItem or SoundCollection. SoundItemData exists, but it is distinct.

Beyond the header, the implementation file needs its out-of-line definitions renamed: the constructor, destructor, SetName, SetLooped, Play, Stop, Copies, Initialize and Finalize, plus the section comment banners. Continuation lines in the constructor signatures were aligned to the old, longer names. I should reflow them, or at least let the formatter handle them. The same applies to the header declarations of the SoundItem constructor.

For tests, the existing suite already pins the behaviour. It checks that a lookup of an unknown name throws with the exact message, that out-of-range indexing reports the index, that case-insensitive lookup is won by the newest name, that copies respect the limit, and that buffers exist only while the output is initialised. Those tests need only the type names updated, including the catch clauses and EXPECT_THROW's type argument. If they pass unchanged in substance, that shows the rename altered nothing observable. I don't think a new test is needed beyond making sure everything still compiles against the new names.